The engine test for recording and playing back demos has two paths. The table-driven test always plays a demo back with the engine that recorded it. A separate hand-written test records with chocolate-doom and plays back with crispy-doom, but uses a thinner setup: no PWAD, no warp, and its own checks. The compatibility-level test also hand-rolls its message check. I want one table that can name a different playback engine, so crispy-doom's playback gets the full checks. That row should use a demo name that starts with a dash and contains a space. Message checks should be shared, not copied.

Today the data-driven recording test takes an engine, extra recording actions, how long to play before closing, the message expected then, and an extra playback parameter. It records "zel test" with freedoom2.wad, map01.wad and a warp. It checks that a non-empty "zel test.lmp" exists in the engines folder and that the folder watch lists it. It then plays that demo back with the same engine and expects the output to name it. Next to it sits crispyPlaysBackAVanillaDemo. That test exists because crispy-doom ends a recording only at the player's key, so crispy cannot be a recording row. It links chocolate-doom into crispy's bench, records "-vanilla" with only Text5=1, and plays it back in crispy with -extraconfig noendoom.cfg. It checks for "Playing demo ./-vanilla.lmp". It covers a real case, but without map01.wad, the warp, or the file-size check, and it repeats the whole flow.

My plan is to add a "player" column to the table. The test links the player from Games into the bench's engines folder and selects it with File6 before choosing the demo. The woof and dsda-doom rows name themselves as player. For those rows the link probably just fails because the bench already holds that engine. That is harmless, but I should confirm that EngineBench puts the engine there and that a failing link is ignored. The chocolate-doom row becomes "chocolate-doom, crispy-doom", with crispy-doom as player. The separate crispy test then goes away. Extending the table is better than keeping two tests, because every row then gets the same checks.

That row also records with "Text1=-zel test". The record actions are applied after the defaults, so they override "zel test". A name that starts with a dash and holds a space is the awkward case: an engine could read it as an option or split it at the space. The old crispy test only covered the dash. Since names can now differ per row, I read the name back from Text1 once recording is set up and add ".lmp". The size check, the File7 check and the playback selection all use that name.

For the playback output, each engine phrases its announcement differently, so I will match only "./" plus the demo name, which is how the old crispy check saw the path arrive. Whether woof and dsda-doom also echo the "./" form still needs a look. If they print the path differently, their rows will fail. The noendoom.cfg extra was already on this row, as in the old test, so crispy does not wait at the end of the demo.

Elsewhere, the dsda-doom compatibility test compares the count and loops over fragments by hand. Another test file already has verifyOneMessage, which also checks that the message fits on a screen and reports the missing fragment. That helper, and probably verifyAnswers, should move into shared test support so this file can call it. In the same spirit, the Windows test's engineRecord helper moves into a shared EngineRecord.h.

The tests should pin down several things. A chocolate-doom demo with a dash-led, spaced name is written with non-zero size and shows in the demo list without a click. crispy-doom, selected afterwards, plays it back and names "./-zel test.lmp". No dialog appears. The woof and dsda-doom rows keep their close timing and expected crash message. The dsda-doom compatibility test still expects one message with the status-255 line and the compatibility-level hint.